Answering a large file of date pairs runs on one core, so big batch inputs take much longer than they need to on a multi-core machine. I want a `-j`/`--jobs N` option for file input that splits the work across several workers. The answers must be exactly what a single worker gives: same order, same line numbers in any message, and a leading byte order mark honoured only at the very start of the file. With one job, behaviour must stay as it is today. Given without a file, the option should count as mixing modes. A bad count should be refused.

Today `line_stream` assumes it owns the whole input. `number_` starts at 0, so the first line it hands out is line 1. `block_stream` builds its line splitter with only the line limit and the quoted-records flag, so any stream it reads is treated as the start of a file. The file-level `run_line_stream` hands the single-stream `run_line_stream` straight to `run_on_file`. That is fine for one reader. But if I cut a file into pieces and answer each piece on its own, every piece would number its lines from 1, and every piece would be free to strip what looks like a byte order mark from its first bytes.

So each piece needs to know where it sits in the whole. I'll describe that with a small `input_part`. `lines_before` seeds `number_`, so messages carry whole-file line numbers. `at_start` is passed through a new defaulted `block_stream` parameter into the splitter, so only the first piece may skip a mark. `lines` is filled in after `block_stream::run` returns, as `number_ - lines_before`, whatever the status. The parallel driver can then learn how many lines a piece held, probably to feed the next piece's offset. I could make the parallel code renumber lines afterwards, but messages are written while the stream runs, so the offset has to be known inside it.

The existing six-argument overload stays and now passes a default `input_part`: zero lines before, at start. Existing callers see no difference. `build_and_run` becomes variadic so the extra reference reaches the constructor. At the file level I choose between the single-stream function and `run_parallel_stream` on `opts.jobs == 1`. Because `run_line_stream` is overloaded, the conditional can't pick it by name, so I first bind it to a `stream_run` variable. The options side adds `jobs_text` and `parse_jobs`. That parser refuses empty text, non-digits and anything above `MOST_JOBS`, and it reports `bad_jobs`. A jobs option with no file joins delimiter and line limit as mixed modes.

Tests should show that with more than one job, the output and the message line numbers match a one-job run, including the error lines near the piece boundaries. They should also show that a mark-like sequence is stripped only at the start of the file, and that `lines` counts a piece's lines correctly. The option parsing needs its own checks for overflow and trailing junk.